When the host starts a round and the chosen map will not load, beginRound and startHostRound only promise to report the failure and keep the current map. Nothing says the round record, round counter and running match stay untouched, so a refused map can leave a match half-started. A refused map should start nothing at all.

Today beginRound is documented as doing four things: a fresh round record, the map loaded afresh, the round counter advanced, and the match running. It only promises that the map stays when loading fails. Whether the record, counter and match state survive a failure is left open, and the implementation probably touches them before loadMapNamed answers. With the map loader now refusing more maps (cut short before the spawn points, or naming a missing or refused tile set), this failure path gets much more common. I want the contract to be "false and nothing changed". I will get that by loading the map first and building the round only after it succeeds. Undoing a half-begun round afterwards would be easier to get wrong.

startHostRound inherits this: with nothing started, no boxes are generated and no players are moved. startMatch then returns false, logs the refusal and tells the lobbies. hostRoundControl ends the match if a later round's map stops loading. I still need to check how clients count refusals in session.startsRefused. A test should feed a refused map and check that the round counter, the match record, the running flag and the loaded map are all exactly as before.